ASCII-only case folding is implemented twice. The settings text helpers carry their own upper-case and case-insensitive compare, and so does the shared ASCII case header used for symbols and file names. The search filter and drive discovery should use one implementation so their behaviour cannot drift apart.

Today MakeSearchFilter and FilterAdmits upper-case the filter name and the candidate path with settings_text::AsciiUpper. That function only touches 'a' through 'z', so UTF-8 bytes pass through unchanged. The shared ascii_case header already defines UpperAscii for a char and for a string_view, with the same letter-only rule. Its stated reason is that toupper depends on the locale (under tr_TR 'i' does not become 'I'). Keeping both copies invites divergence. The settings module also has no real reason to own generic case folding.

I'll switch this file to UpperAscii and include the ascii_case header instead of settings_text. The discovery code needs the same change for IsMasterName, which moves to EqualIgnoringAsciiCase. The settings store's FindIgnoringCase also moves to it, then AsciiUpper and EqualsIgnoringCase leave settings_text. Behaviour should stay identical, since both versions map only 'a' through 'z'. A test should pin that FilterAdmits still matches in both directions regardless of letter case, returns true when limit is 0, and leaves non-ASCII bytes untouched.